The plugin framework library is now called plugfw instead of clapfw: its headers live under a plugfw include directory and its symbols are in the plugfw namespace. This render code still includes the old param_id header and calls the parameter-ID hashing functions through clapfw, so it no longer builds. It has to build against the renamed framework, and every parameter ID it computes or recovers must stay exactly as before.

In this file, clap_id_of hashes a text key by calling clapfw::clap_param_id. The search_identifiers helper brute-forces short lowercase identifiers: it grows a hash one character at a time with clapfw::clap_param_id_extend, then compares clapfw::clap_param_id_finish against the target IDs. It uses the first 26 letters for the leading character and also allows underscore after that. The framework is now plugfw, with the same header layout, so the include path and the three qualified calls have to move to it. I am not adding a namespace alias or a using-declaration to hide the rename. The rest of the project is switching to plugfw-qualified names directly (TarvoParams, the tests, the shell helpers), and a leftover clapfw spelling here would keep the old name alive for no benefit.

Nothing about the hashing should change. clap_param_id, clap_param_id_extend and clap_param_id_finish are the same functions under a new namespace, so IDs and the names recovered from them must match exactly. The existing test that pins params.rate.clap_id() to 3493088 covers that, since it goes through the same hash. A useful extra check is a round trip: clap_id_of on a known parameter name, then search_identifiers finding that name again. I should also grep for any remaining clapfw includes or qualifiers elsewhere.